Sorting a large folder listing by a text column, such as name, costs too much memory. The current approach keeps a separate node-based structure entry for every distinct text, and for big folders that bookkeeping outweighs the listing's own rows. Sorting should stay as fast as it is now and give exactly the same order: case-sensitive locale collation, non-numeric, with texts that collate equal treated as ties. The extra memory used during the sort should shrink. The locale-ranking step should also be usable on its own, apart from the listing sort.

Today `collationRanks` in the listing sort does two jobs. First it deduplicates the texts of the rows in `order`, using a `std::unordered_map<std::string_view, int>` that maps each distinct text to its index in `distinct`. Then it ranks those distinct texts by building a `QCollator` for the current `QLocale`, set to case-sensitive and with numeric mode off. It builds one `QCollatorSortKey` per distinct text, sorts the indices by key, and gives equal keys the same rank. Finally it allocates a fresh `ranks` vector of `rows.size()` zeros and copies the per-row rank into it.

The memory problem is the unordered_map. Each entry is a separately allocated node holding a string_view, an int, a cached hash and a link pointer, plus the bucket array. With tens of thousands of names, that can cost more than the `ListingRow` vector itself. The final `ranks` vector is another full-size allocation that isn't needed, because `textOfRow` already has the right shape.

I will replace the map with a flat open-addressing table of ints. Its size is `bit_ceil` of twice `order.size()`, with a floor of 16, so the load factor stays at or below one half and the mask arithmetic works. Each slot holds an index into `distinct` or -1. Probing is linear, and a probe stops on an empty slot or on a slot whose stored text compares equal, so hash collisions only cost extra comparisons and never merge different texts. The table is scoped to a block so it is freed before ranking starts. I could reserve the unordered_map more tightly or switch to sort-and-unique on the string_views. The first still leaves one node per entry. The second is O(n log n) string comparisons, which defeats the point of comparing texts once. A flat table of ints is the smallest structure that does the job.

Ranking the distinct texts moves into a free function, `tandrel::collationRanks`, taking the distinct views and returning one rank per view, declared in `core/window/CollationRanks.h`. That file needs writing, and it must keep the current semantics: the default locale, case sensitivity, numeric mode off, and equal sort keys sharing a rank. Otherwise listing order changes without warning. The qualified call matters because the local template has the same name. Unqualified lookup inside the template would find the wrong overload set. Once the ranking lives elsewhere, the Qt includes leave this file, and `<bit>` and `<functional>` come in for `bit_ceil` and `std::hash`.

After ranking, I rewrite `textOfRow` in place, turning each text index into its rank, and return it. One behavioural difference: rows not in `order` used to get rank 0 and now keep -1. The caller only compares rows that are in `order`, so this should not matter, but it is worth checking that no caller reads ranks for other rows. If `order` is empty, the table still gets 16 slots, `distinct` stays empty, and the ranking function gets an empty input. That function has to handle an empty input.

Tests should pin down several cases: duplicate texts get identical ranks; texts that differ only in case still sort case-sensitively as before; strings that are byte-different but collate equal share a rank; digit runs sort non-numerically; and sorting a subset `order` gives the same relative order as before. A case with many distinct names, enough to force long probe chains, would also exercise the collision path.